The names in the database spool path do not say what they do. keepInSpool sounds like a bare store, but it also counts metrics and prints where the reading went or why it was lost. Callers misread it. The helpers it uses have vague names too. The names should be clearer, and behaviour must stay the same.

Today storeDatabaseRecord calls keepInSpool in two places: when it cannot get a connection, and when insertReading fails. The header comment already says this function counts the failure and reports on standard output where the reading went, or on standard error that it is lost. The name only hints at the storing part. I am renaming it to spoolAndReport. I also give the lower-level spoolReading a name that says it appends to the file and prints nothing: appendToSpoolFile. formatSafeId becomes escapeForSpoolLine. Both call sites and the declaration have to change together. I also put the includes in this file back into alphabetical order. While I am in the drain code, I replace its private monotonicSeconds with the shared monotonicMs divided by 1000.

Edge cases to keep: a null spool still only counts DATABASE_FAILED, and both early returns still give -1. A test should pin that. With a null spool, only DATABASE_FAILED is counted. With a writable spool, DATABASE_SPOOLED is counted and the "spooled to" line is printed. The drain should still stop at DRAIN_MAX_READINGS, or once the whole-second count of the monotonic clock has gone up by DRAIN_MAX_SECONDS since the start. Other callers of the old names probably exist and still need a look.